GetMenuString, and likewise GetClassName, should behave like the Windows originals when the caller's buffer is smaller than the string. The text should be cut to fit the buffer, still end in a zero, and the call should return the number of characters actually copied. Code sized for short buffers depends on this.

The menu test only calls GetMenuString with a buffer of 32 characters. It expects "&Rediger" back with a return of 8, so only the case where everything fits is covered. Truncation is untested. I don't yet know if the copy writes past a short buffer, leaves it without a zero, or returns the full length rather than the copied count, so that still needs a look. The contract is the Win32 one. With a buffer of 3 the caller gets "&R", two characters plus the zero, and a return of 2.

The test should pin both the return value and the string contents, so an off-by-one in either is caught. GetClassName shares the same copy behaviour and gets the matching checks in the window test. There, a size of 4 gives "Rec" and 3, and a size of 0 returns 0. Both functions probably go through one shared copy helper, which I should check. If they do, fixing the helper fixes both.